When a camera password is too long for its field, the overflow message in the log prints the password text. Failures such as a verify timeout are also logged at the same level as routine lines. Passwords should never reach the log, and failures should show up at a level that matches their weight.

Today CLoginVerifier::Start copies user, mac and password with BoundedCopy. The other copies of record and batch passwords do the same. Going by the test, when a source does not fit, BoundedCopy writes an "strcpy overflow ... string:" line that includes the source text. The test's case is a 40-letter Polish password (80 bytes) going into a 41-byte field. So the password leaks. I'll switch every password copy to a secret variant, which still cuts the value the same way and returns -1. In its log line the text is replaced by "(a password, not shown)". I'm keeping the user and the mac on BoundedCopy, since those values help with diagnosis. The caller names in DispatchAutoSetIp and DispatchVerifyAll currently say RecvCameraProcess, so I'll fix those while I'm there.

The verify timeout in this file, and the send failures elsewhere, move from TLOG to TLOG_WARNING. "Not Find" becomes TLOG_NOTICE. Only the level should change, not the text. The tests need to check three things. The cut bytes still land in the field. Exactly one log line is written, with no password bytes in it. Each line is captured at its stated level.